When a snapshot is taken of a window, top-level windows owned by one of its child windows are left out. Only windows owned by the window itself, or owned in turn by those, appear. An example is a popup made by a property page that sits in a pane. The system treats a window owned by a child as owned by the child's top-level window, so these should appear in the snapshot at their screen places like any other owned window.

Desktop::Snapshot first paints the window's own tree with picture_tree. Then it walks a worklist of owners, starting with just record->handle. For every window in windows_ whose owner is in that list, it adds the window to the list and paints it if shown, offset from the snapshot window's screen origin. The match is on the exact owner handle. A window whose owner is a child or grandchild of the snapshot window, or of an owned window, never matches, so it is dropped.

I'll make each root put its whole child tree into the owners list before scanning. I do this breadth-first through Find(HandleOf(...))->children, both for the starting window and for each owned window found. That mirrors the system rule without changing the ownership records. The order the owned windows are made in is kept. A test should snapshot a pane holding a child whose owned popup is shown, and expect that popup in the picture at its offset.